The record windows save rows through two near-identical routines that report a refused row differently: one prefixes "Hiba: " to the database's message and can name a taken key, the other uses the ordinary refused-input notice. Refused dates also get the "Hiba: " form. The editors should report refused input and duplicate keys the same way. Opening a row that another program has deleted or locked should tell the user instead of failing unexplained. Labelled fields, drop-downs, pickers and list refreshes should be shared rather than rebuilt by hand in every editor.

There are two save routines. This file has `PostRow`: it posts, flushes a `TableDataSet` through to disk, and on a `DbError` shows either `duplicateText` (for a duplicate key, when a text is given) or "Hiba: " plus the message. It returns `!ds->isEditing()`, so a row that went in but failed only on the write-through still counts as saved. `SaveRow`, next to `StartRow`, does the same post and flush but always calls `ShowRefusedInput` and returns false. `StoreDates` also uses the "Hiba: " wording. For the same kind of failure, the user sees a different message depending on which editor they are in.

I will fold `PostRow` into `SaveRow` rather than keep both. `SaveRow` gains an optional `duplicateText`. On `DuplicateKey` with a text it calls `ShowError` with that text, otherwise `ShowRefusedInput`, and it adopts the `!ds.isEditing()` return so the "already stored" case is kept. `StoreDates` then reports through `ShowRefusedInput`, and its header comment should say that. Every caller of `PostRow` has to move to `SaveRow`, probably in the editors and their tests. I still need to check each one that passed a duplicate text.

`OwnerListWindow::runEditor` assumes the caller has already put the row into insert or edit state. It cancels when the dialog is not accepted. Nothing in this path gets the edit state through `StartRow`, so a row removed or locked by another program gets no told refusal. I will drop `runEditor` and add `editCurrentRow`. It returns `hasRow() && StartRow(*Tbl, false, this)`, so an empty or closed table returns false quietly and a held or vanished row is reported by `StartRow`. The subclasses that called `runEditor` need a look. They must now start the row themselves and cancel on a rejected dialog, likely through whatever accompanies `StartRow` in that file.

The rest are helpers the editors keep rewriting.
- `ReferenceTable` creates, without opening, a read-only table on the `DatabaseAlias` connection to feed a drop-down.
- `LabelledEdit` and `LabelledLookup` share a small template. It places the label at (x, y) and the bound box 15 pixels below, 21 high and `w` wide. The lookup uses `field` as both the stored field and the list's key, and `nameField` for display, so the two key columns must share a name.
- `PickInto` reads the column as an integer (blank comes out as 0, probably), passes it to the list opener, and writes back only when the result is not -1.
- `ReopenList` closes the edited table, closes and reopens the list query, and locates the key, falling back to `first()` when the row is gone, for example after the user deleted it.

The new header needs forward declarations for `DBEdit`, `DBLookupComboBox` and `QueryDataSet`. This file now includes `RowEdit.h`, `widgets/DBControls.h` and `widgets/Form.h`; `Form.h` probably provides `PlaceLabel`. The record tests also shed their copied setup (test database, connection, `add`/`rows` helpers) into shared fixtures, so test files derive from those instead.

Tests should cover the following:
- A duplicate key with a text shows that text, and without one shows the refused-input notice.
- A post that succeeds but fails to flush returns true.
- A refused date appears as refused input.
- `editCurrentRow` is false on an empty list, and reports when another connection holds or deleted the row.
- `PickInto` leaves the field untouched on -1 and stores the chosen key otherwise.
- `ReopenList` lands on the edited key, or on the first row when that key has gone.